Importing a workbook always reads its first worksheet. When a file has several sheets, the list the person actually sees on opening it may be another one, so the import takes the wrong rows or finds nothing at all. Rows the sheet hides are also imported without comment.

The import should read the sheet the workbook shows and tell the user which sheet it read. It should also flag the hidden rows, which the person may not have meant to import.

Today ImportSheet calls FirstWorksheet and reads every row of that sheet up to its last used cell. A workbook saved with its second tab active is therefore read from a sheet the user never looked at. If that first sheet is empty, the import reports nothing to import. I take the workbook's ActiveSheet instead, because that is the sheet the person means. I also hand its name back through a new optional `sheetName` out-parameter, which goes after `password` so existing callers keep compiling. The caller can then name the sheet in refusals and parameters. Hidden rows get a new InexactCell::Why, kHiddenRow, reported once per row against its first cell, column 0. That fits the existing "told, but still imported" channel better than dropping the rows silently.

Asking Hidden row by row over COM is slow. So I ask EntireRow.Hidden once for the whole block. A VT_BOOL answer settles every row in it. A non-bool answer probably means the block is mixed, and only then do I ask each row. I skip all of this when `inexact` is null. The caller needs a code for the new reason, and the header comment must describe the active sheet and hidden rows. The test should build two-sheet xlsx and xls files showing the second sheet, with a hidden third row. It should vary the first sheet between holding a list and holding nothing. It should pin the table, the sheet name "Shown", and a single kHiddenRow entry at row 2, column 0.